Several files in the INI and number-reading code each define their own small byte helpers: a blank test, a decimal-digit test, a hex-digit test, ASCII lower-casing, and trimming. The copies differ in small ways, such as whether they cast to unsigned char and which characters count as whitespace. The setting checker also re-trims values that reach it already trimmed. Each of these tests should have a single shared definition, so the files cannot drift apart and the checker's warnings depend on one rule instead of several.

In this checker file I keep an IsBlank that forwards to isIniSpace with an unsigned-char cast, a TrimmedEnd that strips trailing blanks, and an IsDigit. CheckValue uses TrimmedEnd on whatever follows the parsed number. When it suggests a comma-to-point fix, it also skips leading spaces and tabs with find_first_not_of(" \t") before building the number text. I can't find a reason for either. Probably the values already come trimmed from the reader, so the number starts the text and nothing after it ends in whitespace. The extra trimming only hides that assumption, and its " \t" set doesn't even match isIniSpace.

The other files are moving to a shared IniBytes header with isIniSpace, isDecimalDigit and lowerAscii, and trimmed. The IniLine trimmed, IniText's trim loops and foldKey's case fold, and the CSpace/Digit/HexDigit/Lower copies in the atof code all go away. I'll do the same here: include that header, drop IsBlank, TrimmedEnd and IsDigit, and call isDecimalDigit in WithDecimalPoint and in the ",digit" test. I'll also stop trimming: rest becomes the plain substring after reading.length, and WithDecimalPoint gets the number slice unchanged. I'll add a comment that states the trimmed-input assumption, because the code now depends on it.

The edge cases are a value with trailing spaces and a value with leading spaces. Both should still produce the same warnings, which holds only if the reader really trims. I still need to confirm that every path into CheckValue passes a trimmed value. Tests should pin down three things: "1,5" yields the "write 1.5" action, "3 ;note" yields the comment advice, and a plain number padded with whitespace in the file produces no warning at all.